When a page calls a command with byte arguments, the shell receives one body: a length, a head that says where each byte value goes, then the bytes. With the head in front, the shell cannot hand over any byte value in place. Even the last value has to be moved forward over everything before it, and for large payloads that costs time and memory. We want a layout that lets the shell keep at least one byte value where it already sits, with no copy and no shift. We also want a head that names the same argument twice to be refused.

Right now `read_mixed_body` takes the head length from the first four bytes, parses the head that follows, and walks the entries from offset `4 + head_length`. It copies each value out. The only shortcut is for the last entry when it runs to the end of the body: it erases everything before it and moves the buffer into the argument. That erase still shifts every remaining byte down. The cost comes from the head sitting at the front, because no byte value can ever begin at offset zero.

I'll reverse the order: the bytes of each value in turn, then the head, then its length in the last four bytes. The reader takes the length from the tail and finds the head at `bytes_length`. The first entry's bytes are then the body's own start, so once the later entries are copied out, the body can probably be cut down and kept where it is. Keeping the old order and just relying on the erase would leave the shift in place. To make this work I first resolve every place and check that the lengths add up to exactly `bytes_length`, and only then touch the bytes. While resolving, each place gets an empty binary, so a second entry for the same path no longer finds a null and is refused with "a place for bytes in the arguments".

The page script's `mixedBody` has to write the new layout, and the test helper `mixed_body` has to build it too. The literal refusals change to put the length last. For example, `'{'` followed by a length of 2 must still give "the head is longer than the body". A body under four bytes still gives "no head". The tests should cover each refusal in the new layout and a head with a duplicated entry. They should also check that bytes the head does not account for still give "bytes past those the head lists".